The connection handler in the server's runtime, serveConn, has grown hard to follow. It reads and validates the HTTP request, checks the protocol version, and then does the whole WebSocket upgrade inline: subprotocol negotiation, stream timeouts, message size limits, the accept handshake, and registering the new session. The upgrade path should be a self-contained step that can be read, reviewed and tested on its own. Every observable behaviour must stay exactly as it is: the subprotocol echo, the handshake timeout, the message cap, the accept-failure warning, and closing with 4003 when the helper is shutting down.

Today, once serveConn sees a WebSocket upgrade request and logs any version mismatch, it does everything else in place. It clears the expiry on the tcp_stream and scans the Sec-WebSocket-Protocol header with the file-local offersSubprotocol helper. It wraps the stream in a wsStream and sets a handshake timeout of timing.closeTimeout, no idle timeout and no keep-alive pings. A decorator echoes kSubprotocol when the client offered it, and read_message_max is set to limits.handshakeMaxMessageBytes. It then awaits async_accept and, on failure, logs "ws accept failed" and returns. On success it builds a session and, under mu, moves the connection from plain to live, calling closeWith(4003, "helper shutting down") if stopping is set, before awaiting session::run.

I'm moving all of that into a runtime member coroutine, upgrade(conn, req, tool, strand, connID), and serveConn just awaits it and returns. I'm not splitting it into smaller helpers inside serveConn, because the point is to keep the request-parsing loop separate from the WebSocket lifetime. The offersSubprotocol function and the rfc6455 include probably belong in the file that defines upgrade, so I'm dropping them from here. That file, and the runtime's declaration, still need updating, and the other beast includes here need checking to confirm they are still used. The request is moved in, so upgrade owns it. conn is passed as-is, and how upgrade takes it needs to match how serveConn currently holds it before upgrade moves out of *conn.

Things to keep intact: when the accept fails, the entry stays in plain, as it does now, and only the later code cleans it up. The stopping check has to stay inside the same lock as the map swap, so a shutdown racing with the upgrade still sends 4003. Tests should cover five cases. A client offering the subprotocol among several comma- and whitespace-separated values gets it echoed. A client that doesn't offer it gets no header. A failed handshake logs the warning. An upgrade while stopping closes with 4003. A message over handshakeMaxMessageBytes is rejected.